The gate-name table in CliffordGate::from_vec and the switch in gate_duration are not laid out the way our clang-format configuration produces. Reformatting them to match the formatter avoids noisy churn in future changes and lets format checks pass cleanly, with no change in behaviour.

Right now from_vec holds a static constexpr array pairing names with GateKind values: S, H, Sd, CX, CZ, CNOT, SqrtX and SqrtXd. It is wrapped at three entries per row. The clang-format run on this code probably packs braced initializer lists up to the column limit, so it wants four entries per row and two rows. The related gate_duration switch in another file has the same kind of drift: the formatter puts short case bodies on the same line as the last case label. This is whitespace only. The table entries, their order and the lookup loop stay exactly the same, so CX and CNOT both still map to GateKind::CNOT.

I am re-running the formatter, not adjusting alignment by hand or adding format-off guards. The goal is for the tool's output to be the settled form. Behaviour does not change, so no new test is needed. The existing from_vec and duration tests only need to keep passing.